The memo insertion limit has its own hand-written halving search for the longest part of an insert that still fits. That search logic should live in one shared place rather than be repeated here. Behaviour must stay the same, including never splitting a surrogate pair.

Today memoInsertionThatFits builds a fits predicate that splices a prefix of insert into the text and checks memoTextFits. It then halves between low and high, returning the full length early if it fits. It steps back one unit when the cut lands between a high and a low surrogate, and finally re-checks fits(low), falling back to 0. The search rests on one assumption: a longer part never takes fewer bytes. That generic search belongs in longestFittingPart, which takes a size and a predicate, so the search is written once. The call site keeps only the surrogate rule.

With the helper returning the largest fitting length, I can drop the final fits re-check. Stepping back one unit from a fitting length still fits, by the same assumption. The full-length case never triggers the surrogate step, because taken equals insert.size(). I still need to check that longestFittingPart returns 0 when even an empty part does not fit, since the old code guaranteed that. Tests should cover three cases: the whole insert fits, nothing fits, and the limit falls inside a surrogate pair, which must leave the pair out.